Sound playback is part of the console backend interface today, so every backend has to handle audio as well as screen and input. Sound should be its own concern that a console session is given separately. The scripted test backend must keep recording played cues with their timestamps.

Right now the free function play_sound forwards to backend().play_sound(cue), so ConsoleBackend carries a sound method next to poll_key, sleep, set_title and the rest. ScriptedBackend overrides it and appends a PlayedSound with now_ms_ and the cue to sounds_. I want sound to be a separate interface, SoundPlayer, with a single play method. The console session should take a SoundPlayer reference next to the backend, keep it in a global g_sound, and clear it in the destructor just as it clears g_backend. play_sound then asserts that a player is attached and calls play on it.

For the scripted backend I won't write a separate recorder. It inherits both ConsoleBackend and SoundPlayer, and the old override is renamed to play. Because sounds are still timestamped with the same now_ms_ that sleep advances, tests that check cue timing keep working as long as they pass the same object for both session arguments. Every place that builds a ConsoleSession and every real backend probably needs updating to supply a player. A test should check that a cue played after a sleep is recorded at the advanced time.